The path helpers that stand in for kernel32 on the non-Windows build have no test for how a relative name becomes a full path. Nothing checks that the current directory's root gets exactly one separator, or that a buffer that is too small gets back the size needed, terminating zero included. The results should match what Windows and Wine report, so code that sizes its buffers from these calls stays correct on every platform.

GetCurrentDirectoryA and GetFullPathNameA share a size convention that is easy to get off by one. On success they return the length without the zero. When the buffer is too small they return the size needed with the zero counted. Joining the current directory with a relative name has its own trap. The root already ends in a separator, so a plain join would double it, while any other directory needs one added. Only the separator differs between platforms, backslash on Windows and slash elsewhere, so I pick it from PLATFORM.windows. I build the expected full path from GetCurrentDirectoryA's own answer instead of hard-coding one. That keeps the test valid both natively and under Wine, where kernel32 itself acts as the oracle.

The test runs in two directories taken from std::filesystem: the one it starts in and that directory's root_path(). For each, a one-byte buffer must get back the directory's length plus one. GetFullPathNameA is then checked with a buffer of exactly the expected length, which should fail and return that length plus one, and with one byte more, which should succeed and return the length. The same checks run for "x.t" and for the already-full expected path, since a full name should come back unchanged. On success the file part must point at "x.t", and the first call passes a null file-part pointer, which must be accepted. At the end I restore the original working directory so later tests see it unchanged.